The valve history dialog gets profile loads wrong. When the newest record is a profile load or a factory-to-user copy, the record has no parameter words, yet the dialog still builds its parameter comparison from that empty set. It should show no comparison for such a record and should not offer to store it as a parameter set. Restoring a backup's profiles from the dialog should change nothing until the user confirms, and should then write every bank back. The app-level history tests also keep their own valve and window setup, which should be shared with the other parameter tests instead.

In `THistoryForm::ShowComparison` the chosen record's words always go to `window_.compare`. That suits reads and stores, which carry a full parameter set. A profile load or a factory-to-user copy reads no parameter, so `chosen_->words` is empty, and the compare call gets nothing real to work with. The comparison table for such a record should simply be empty. I will check `hasWords()` first and use an empty `std::vector<history::ComparedParameter>` when there are none. The existing "Brak zapisów tego zaworu." message for an empty list stays as it is.

The app-level `AppHistory` fixture rebuilds by hand what the parameter tests already have. It sets up its own Polish locale, isolated sysfs, scripted prompts, `pgm_`, `options_` and an `OpenAndRead` helper. Its valve is a `unique_ptr` so that `StartValve` can rebuild it from a state file for the "day two" scenario. I want it to derive from `ParamsTest` and reuse its `valve_`, `pgm_`, `options_`, `prompts_` and `OpenAndRead`, which I expect that fixture already provides. The state file is the obstacle: the valve is built in the base's constructor, so the folder must exist before it. I will put the folder in a small first base, `StateFileFolder`, which can produce a config pointing at its `valve.state`. Then `AppHistory() : ParamsTest(StateFileValve())` works because base classes are built in declaration order. The history database variable is a member built after both bases, so it can also live in `stateFolder`.

Resetting the valve pointer no longer fits, so `SimulatedValve` gets a `restart()`. It stops the server, drops the model and starts again with the same config, pty options and COM number. The new model loads what it keeps from the state file, and the new pty is registered behind the same COM entry. For that, the constructor has to keep `config_` and `options_` instead of moving the config into the model. `Close()` now runs `ParamsTest::TearDown()` and then resets the window and options form. I need to check that `TearDown` is safe to run twice, since gtest calls it again at the end of the test.

The new app test covers the restore path end to end. It reads at level 2 and takes a backup, then changes all three user banks in the model to a PWM of 1234 plus the bank index. The banks before the change are kept for comparison. In the dialog, the backup should be the newest record and `RestoreBanks` should be enabled. Answering No must send nothing. Answering Yes must send the whole file-load sequence: one active-bank read, then for each bank a begin, 128 profile words and a store. That is 3 × 130 + 1 requests, with 384 `ProfileWord` and 3 `StoreProfileBank` commands. Afterwards every bank must match its pre-change copy.

After the load, its record becomes the newest ("Pobierz profile użytkownika..."). Selecting it must leave `Compared` empty and `StoreRecord` disabled, while `RestoreBanks` stays enabled. This is the check for the comparison fix. The prompt text and its `YesNoDefaultNo` buttons are pinned too, and so is the absence of recorder warnings.

Smaller points come along. The `NoDialog` stub in the history records test moves to a shared `NoProfileDialog`, and that test gains a case for a factory-to-user copy. That record should have no words, no banks and empty changes. `THistoryForm` takes the serial number by value and moves it, and `Listed` reserves its rows.